The folder list and the file list draw their rows from names the window already holds, so a folder of a million entries costs only a count. The drawback is that the lists hold no text at all: nothing outside the drawing code can ask a list for the text of a row. Tests, the benchmark and any other program reading the window see rows but no names. The lists should stay just as cheap for huge folders, and keep their look and their selection rules (one choice for folders, several for files), while giving the text of any row to whoever asks.

Today `RecipeOf` builds both lists as LISTBOX windows with LBS_OWNERDRAWFIXED and LBS_NODATA. The folder list adds LBS_NOTIFY and the file list adds LBS_MULTIPLESEL. LBS_NODATA is what keeps a huge folder cheap, but it is also why the lists hold no strings: a no-data list box has nothing to hand back when asked for a row's text. Switching to LBS_HASSTRINGS would fix reading but copy every name into the control, which is the cost the comment exists to avoid.

A list view with LVS_OWNERDATA keeps the "count, not strings" property and asks its owner for a row's text on demand, so I'll use WC_LISTVIEWW for both. A shared style constant covers report mode, owner data, fixed owner draw, no column header, no sort header, always-visible selection, a vertical scroll bar and tab stop. The folder list adds LVS_SINGLESEL, and the file list leaves it off to allow several choices. List views live in the common controls, so `Build` must register ICC_LISTVIEW_CLASSES before creating controls. A function-local static runs that once per process, and its result is discarded. The unchanged comment about simple multiple selection, where a click or the space bar switches one entry, describes list-box behaviour, so I need to check that the list-view side still gives that.

The rest follows from this. The controls class needs a wrapper around the list view in place of the list-box one. It needs to answer WM_MEASUREITEM for row heights and WM_NOTIFY for text requests and selection changes, since list views don't send LBN_SELCHANGE. Report mode probably needs one column inserted so owner-drawn rows have a width. The test helpers have to read with LVM_GETITEMCOUNT, LVM_GETITEMTEXTW and LVM_GETITEMSTATE. The benchmark should find the file list as a list view without LVS_SINGLESEL. Tests should check that reading the rows returns the folder's names in order, that row counts match, and that selection, focus and chosen-row reads behave as the old list boxes did.